Messages that carry a compressed batch set of rows each keep their own loose bookkeeping next to it: decoded rows, a "taken" flag and one or two catalogs. The generic message binding also knows about the old blob type. I want every such message to behave the same way. Rows wait until a catalog is attached. The first hand-over gives the caller the decoded rows. Later reads decode again through the same catalog. The Python names `set_compressor`, `results` and `set_results` stay.

Today the generic `Message` binding class has `compressor()`, which binds `set_compressor` to `set_compressor_of`. That helper just stores the catalog in `m.catalog`. It also has `row_blob<M>()`, which binds `results` and `set_results` through `qel::msg::blob_rows` and `rows_blob` on a `RowBlob` member. Because of this, the generic header includes `qel/msg/row_blob.h`. Meanwhile `NetResponse` and `ATFetchSVRes` each carry their own decoded-rows vector, a `rows_taken` flag and catalog fields. `take_page_rows` repeats the take-once-then-redecode logic by hand.

The rows are moving into a single `rows::RowSet` that holds the blob, the catalog it was read with, the decoded rows and the taken flag. `blob_rows` and `rows_blob` now take and return that type. `RowBlob` is going away, so these helpers cannot stay as they are. They also do not belong in the generic binding layer. I am removing them, and the include, from the header. The row-set bindings then live beside the row-set code. The calculator already calls a free `compressor(cls, doc)` and pulls in `py_row_set.h`. I still need to check every other message that uses `.compressor()` or `.row_blob<...>()` and move it to the new helpers.

The behaviour has to stay the same. A read without a catalog throws "<operation> requires set_compressor first". Decode failures carry the "decompress: " prefix. Tests should pin a few things down. `set_compressor` followed by `results`/`set_results` should round-trip. Both error messages should be unchanged. Taking the rows twice should return equal rows. A failed `decode_history_page` should leave the response untouched, which probably holds now that it decodes into a temporary first.